The station file linter misses mistakes the driver now acts on. It passes over a port text that is no port number, a dotted host with a part written in octal or hex, and station options the driver does not understand. It should report each one. The lint summary should also list each station's options.

Today the header of StationLint names the mistakes the linter finds: a missing header, a bad or repeated station number, missing quotes, a host text that is too long, and a host text that is no IPv4 address. For each station the struct keeps whether it is defined, its "host:port" text, and whether the address is usable. The driver now also refuses a port that is neither a number from 1 to 65535 nor a service name. It gives a dotted host with a leading-zero part no address, and it falls back to the defaults when a line's options are not understood. A file can pass lint and still behave in ways its writer did not expect.

I will widen the header comment to cover these cases. I will add a per-station map, options, holding the options each line gives as text, so that CmdLint can print them next to the station number. The checks themselves go in the implementation and probably use the parser from the stations options header. Tests should pin down several cases. A service-name port warns, and a junk port is an error. "192.168.001.010" is flagged and the message suggests the address without the leading zeros. Unknown, out-of-range and repeated options each get their own message. A station with no options gets no options entry.